When saving an INI file fails after the old file is already gone, the error must tell the operator where the new settings were kept. Today that path is recovered by searching the low-level error message for a phrase, so any rewording of that message silently drops it. The path should come through reliably.

IniFile::WriteString wraps WriteFileAtomically. When that call throws any Error, it rethrows "Unable to write to" plus the path. It also searches the message for the text " (the new content is kept in " and copies everything from that point on. That ties the INI code to the exact wording of a message built in another file. If that wording changes, the temporary file's name silently disappears from the error, and that name is the only way to find the surviving settings. I want the kept path carried as data instead. WriteFileAtomically will throw a subclass of SystemError that holds the path and exposes it through kept_path(). It keeps the same combined message, so other callers that print what() lose nothing.

In WriteString I catch that type first and build the message from kept_path(). A second handler catches plain Error and gives only the bare "Unable to write to" message. The order matters, because the subclass is also an Error. I will update the header comment to name the new type. Tests should cover two cases. A failed rename that leaves the temporary file as the only copy should surface its path in the IniFile error. Any other failure should give the bare message with no parenthetical.